In the page preview, switching to the output view for a page whose output is a PDF, or for a page that never went into the output file, should show a clear message saying why nothing is shown. Switching back to the source view should still display the page normally. Users need to know why the output view is empty.

The test already checks that the source page "halves.tif" shows with no message and a 40 by 20 picture. It does not yet cover the output toggle for outputs that have nothing to show for the page. There are two such cases. One is a PDF document, which the preview probably cannot render as a page. The other is a multi-page TIFF ("merged.tif", four pages) whose page list does not include this page. For each case I want the view to report a reason: "A page of a PDF file is not shown here." or "This page did not go into the output." It should not show a blank or a stale picture.

The preview code that builds the output view still needs a look. It probably has to spot both cases and set the message text before it tries to load anything. The test runs in a loop over both outputs. For each one it calls showFile with the OutputPages value, clicks outputButton, waits, and compares the exact message. Then it clicks sourceButton and checks that the 40 by 20 picture comes back. That confirms the message state does not stick to the source view.